When a response's headers name no charset, the secret scan of cached bodies reads the bytes only in the fallback encodings. Many pages instead declare their charset at the start of the document, in a meta element or an XML declaration. A password typed in, say, Cyrillic on a KOI8-R or windows-1251 page is then missed, and the body can reach the disk cache with the secret in it. The scan should honour a charset the document itself declares, as a browser would, while the headers' charset still comes first. It should also find the secret when the declaration and the secret arrive in separate pieces.

Today the SecretBodyScan constructor sets up the fallback readings, UTF-8 and windows-1252. It then looks only at the charset the Content-Type names. If none is named, or the named one is already read anyway, it stops there. A UTF-16 charset starts the UTF-16 readings. Any other charset adds a reading unless it reads ASCII as itself and every secret is ASCII. So a body served as plain "text/html", with its charset named only inside the document, is read just as UTF-8 and windows-1252. A Cyrillic secret encoded in KOI8-R never looks like itself in either, and the scan reports nothing.

The fix is to read the document's head the way a browser does, within the first HeadBytes of the body. It should pick up "charset=" or "encoding=" from a meta element, a meta content attribute, or an XML declaration. I'll use a loose, case-insensitive pattern over the Latin-1 view of the head, not a real parser. The pattern only accepts a name once a quote, space, slash, semicolon, '>' or '?' follows it, so a name cut off at the end of a piece doesn't count yet. The headers' charset still wins, as it does for the engine. When the headers name a codec the toolkit knows, I mark the head as read and never look at it.

The constructor's existing branch for a stated charset is the natural place to share code. I'll move it into an addStated helper that both the header's charset and the declared one go through. This is better than copying the branch, because the declared path needs two extra things. First, a declared charset may already have a reading, such as the fallback windows-1252 or a UTF-16 reading already started. Each Reading therefore keeps its codec's mib, and addStated skips a codec whose mib is already read. UTF-16 is started only if it isn't running yet. Second, a reading added late has missed the bytes before it, so it has to catch up from what was kept, through readKept, before reading on. Otherwise a secret that began before the declaration was seen would be lost.

Edge cases to keep in mind. A declaration may be split across pieces, in which case it's simply not whole yet and the head is tried again later. A declared charset the toolkit doesn't know should add nothing. A declared ASCII-compatible charset adds nothing when every secret is ASCII, which matches the old rule. Names are lower-cased before lookup. Where exactly the head check runs within read(), and when it gives up past the byte limit, still needs care so that it doesn't re-scan on every piece.

For the tests, I'll add a Cyrillic secret to the known secrets in everyDecoding. I'll add rows for a meta charset in KOI8-R, a meta http-equiv content naming windows-1251, and an XML declaration naming KOI8-R. All of them come with a bare content type and must be held. In secretAcrossPieces, a "declared charset" row puts the meta element ahead of the KOI8-R secret. The byte-by-byte loop then checks that the late reading joins from the body's start and finds the secret only with its last byte. The existing XML-in-UTF-16 row can use a named local for its text. The per-byte failure message can shrink to just the index.

The rows I add cover only bodies whose headers name no charset. That the headers' charset still wins when both are present is left to the constructor code, not pinned by a test here.